Two benchmarks each carry their own copy of the same timed loop. The loop deletes the target file, then writes the whole byte buffer to it in one go. I want a single shared version, so that the "one write" baseline is measured and labelled the same way in both, and a fix made to one copy can't miss the other.

Today OneWriteOfTheClipList and OneWrite both run the same loop. Each iteration pauses timing, removes the file with fs::remove, resumes timing, then opens the file with fopen in "wb" mode. It writes the bytes with one fwrite and closes the file. If fopen returns null, the iteration is quietly skipped. After the loop, the label is set to the byte count. Only the path and the bytes differ between the two, so two copies are a drift risk and add no information. I will move the loop into a shared header that both benchmarks include, with a function that takes the state, path and bytes. I prefer a plain function to a macro or a templated fixture because the inputs are already computed before the loop.

Once the loop moves out, both files no longer need <cstdio>. The helper should keep the current behaviour exactly. That means the removal stays outside the timed region, and the label text and the null-open skip are unchanged, so results stay comparable with earlier runs. The new header has to be reachable from both benchmark targets' include paths. A check should confirm that the label still reads "N bytes" for the buffer size, and that the timed work covers only the open, write and close.